Room booking times are still built as ordinary local-time values, while stored values read back through the record helpers are now treated as plain wall-clock times. When a series of room bookings is created, or an end time before its start is fixed, the times should stay exactly as entered and compare consistently with stored values, including on daylight-saving changeover days.

Two places in the room routines put a date and a time together with the plain QDateTime constructor. Raumbelegungszeitennormalisieren does this when bis lies before von and moves the end onto von's date. Raumbelegungserieanlegen does it to build von and bis for each day of a series. Such values carry the machine's local time zone. The record layer now reads values back through Wandzeit in alsDatumZeit, and TDatensatz::setzen passes non-UTC date-times through Wandwert. So a local-time value made here can compare unequal, or order differently, against stored values. On a daylight-saving day, an entered time may also fall into a gap and get shifted. I'll use Wandzeit(date, time) in both places, which probably builds the same timezone-free value the record layer produces. The guide and tour code gets the same treatment, so every place works the same way.

The fallback in the normaliser still applies: if von is still after bis, bis becomes von plus 90 minutes. Invalid times in a series still default to 00:00. The source file needs the platform/Uhr.h include. A test should create a series and normalise a booking on a spring-forward date. It should check that the times match the entered clock times and that the comparison of von and bis behaves as expected.